On the DAB radio's video page, the control bar (CDABControlBar, child 3309) hides after the idle time or at a tap. Most stations send no slide show, so the page then stands black over a playing station, with nothing telling the driver what plays. The bar should stay up on this page.

The broadcast video panel base already decides when the control panel must stay up. It now asks a virtual KeepsControls, which is true while another input is switched in or while the model has no channel. While that holds, ShowPanel refuses to hide the panel. FollowControls holds the idle timer, and Attach resets the kept state so a panel that stays up shows on arrival. The base comment names "a derived panel always keeps it" as a case, so the DAB page only needs to override KeepsControls to return TRUE. I won't stop the idle timer from this class or hook the tap handling myself, because the base already routes both through that one query.

The class header comment still calls the bar auto-hiding. It should say the bar stays up and that neither idle time nor a tap takes it away. A test should open the video page, wait past the idle time and tap the screen, and check that child 3309 is still visible. It should also leave the page after the bar was hidden elsewhere, come back, and check that the bar shows. Switching to the info page and back should keep this behaviour.